Very short inputs, such as one or two phones, break synthesis in the 1-D convolution: when a kernel tap falls entirely in the padding, the code still forms an empty block of the input starting outside it. That start is out of range, and Eigen's bounds checks can reject it. Every decoder preset should return samples for the shortest inputs.

In addTapProducts, each tap fills its slice of `columns` in three parts. It zeroes the top `lo` rows, copies `hi - lo` rows from `x` starting at row `t0 + lo + shift`, and zeroes the bottom `n - hi` rows. Because `hi` is `max(lo, ...)`, `hi` is never below `lo`. When a tap lies wholly in the padding, `hi == lo`, so the copy is empty. Its start row can still be negative or past the end of `x`, though. Eigen checks block bounds even for zero-row blocks, so short sequences, where most taps land in the padding, probably trip that check.

I could clamp the start row into range, but that hides the real point: such a tap reads no input at all. I will skip the copy when `hi > lo` does not hold. With `hi == lo`, the two zeroing steps already cover the whole tap, so the result stays the same. A test should run one- and two-phone inputs through every pipeline preset and expect non-null samples with a positive length.